Nothing in the sales slip entry screen's tests confirms what happens to a slip that is typed but not yet saved when the clerk brings up the "clear" (B2, 初期化確認) or "copy the newest slip" (B4, 複写確認) question and does not answer はい. A clerk who presses Enter or Space, or closes the box, must not lose the typed slip. Both questions should open on いいえ, and a test should guard this the same way the other screens' confirmation questions are guarded.

The Slip_Commands tests already check that the copy of the newest slip answered いいえ and the clear answered はい behave as intended, which is CopyNewestAnsweredNoAndClearAnsweredYes. Nothing checks the ways a question is dismissed without a real choice: Escape, the close box, and Enter or Space falling on the default button. Other screens (relay entry, member detail, batch send, support transfer) get the same kind of check through the shared question helper in app/core/tests/question_answers.h. I'll use it here rather than writing a separate loop over each way of dismissing. That keeps the meaning of "every question stops" in one place. The true flag in each Question says the box must open on いいえ, so Enter and Space count as stopping too.

To set up, Todoke_Mode and Tokuisaki_Mode go to 2, and a stored slip named 保存済 is inserted so that B4 has a newest slip to copy. Then the typed fields In_TDNAME, In_BIKO and In_HINSHU are filled. The observed value joins those three fields, so a clear (which empties In_TDNAME) or a copy (which would bring in 保存済) shows up as a change. I assert the typed value first so that a failure in setup isn't mistaken for a failure of the question. Both buttons are clicked through pf::click_control on B2 and B4 with no dialog script before the question. The test has to show the slip unchanged after every dismissal, and it has to catch either box opening on はい.